On crowded levels, cards stacked on places near the ring's numbers lose the fast drawing that stacked cards otherwise get. As soon as a number's ink reaches anywhere in a card's box, the card can no longer join a numbered run, even when the number only lands on parts of the card that later cards cover anyway. Redrawing such levels is then much slower than it needs to be. Stacks whose numbers touch only covered parts should keep being drawn as a run, and the picture must stay exactly what drawing every card in turn gives.

In `Redraw`, a node joins a shared run only if it belongs to a cluster and its plan is `Way::Shared`. If the node is numbered at its ring, it also needs non-empty `numberInk`, at least one part, an opaque `ForeColor`, and number ink that does not intersect `plan.box`. That box test is stricter than it needs to be. The plan already knows its open parts, the pieces of the card that later cards leave showing, and `plan.box` also covers pieces that end up hidden. Near the right end of the ring the numbers come close to the cards, so the ink clips the box almost everywhere and the runs break.

I will change the joining test to ask whether the ink meets any rectangle from `partsOf(plan)`, not the whole box. The other conditions stay as they are. That alone is not enough, because the run's folding compares pixels read over `run.on` after each draw. That area still holds the covered pixels, and the numbers may now be painted there. If those pixels took part in the comparison, `now == before` would be thrown off by changes nobody will ever see. So when a numbered run starts, I build a mask over `run.on` from the open parts. Each part is moved by `g.Origin()` and clipped to `run.on` before its rows are filled. I then keep the indices that stay unmarked in `shut`. After each `readPixels`, those entries are zeroed, so `first`, `before` and `now` all ignore them in the same way. I could instead compare only the open parts, but the existing `moving` and `now` bookkeeping is indexed over the whole of `run.on`, and masking keeps those indices valid.

For edge cases: `shut` must be cleared whenever a new run starts, or an unnumbered run would keep masking pixels. Parts that reach past `run.on` must be clipped, and a clip that comes out empty must fill nothing. The last node of a numbered run is still drawn whole through `settle()`. I still need to check that `settle` never relies on the zeroed covered pixels, probably by confirming it only reads the pixels listed in `moving`.

The crowded-level test should pin this down. It should put its 34 stacked places on the quarter of the ring around its right end, where the numbers come close to the cards. It should also still require that the canvas matches what drawing every card and line in turn would show. That checks both that runs now form there and that the masked comparison never folds away a change that would be visible.